A device that has lost its disk can only create a fresh repository or reconnect a local one during setup. It cannot pull back the account's existing backups from the offsite copy. Setup should offer a way to restore the repository from the offsite target, given its secret key. The target should stay configured so later offsite copies keep going.

Right now FlowServices gives the setup flow two ways to get at a repository. findLocalRepo looks for an existing one, and initLocalRepo creates the account's repository or reconnects one that is already on disk. Both assume the data lives locally. There is no service that fills a new device's repository from the account's offsite copy. Because of that, SetupFlow cannot offer a restore path at its RepoInit stage. I'm adding a restoreFromOffsite std::function next to the other two. It takes the account id, the master key, the repo password, an offsite::OffsiteTarget and its secret, and returns base::Result<offsite::RestoredFromOffsite>. This header then has to include core/offsite/offsite_restore.h.

I'm keeping it as an injectable function rather than having SetupFlow call the offsite code directly. That matches how the other services are wired, so tests can stub it. Everything is passed as const references, so the flow keeps ownership and can clear the secrets after the call. The live wiring binds it to offsite::restoreFromOffsite with the executor and no cancel hook. The flow should treat a missing service as an internal error. A test should check two cases: a stubbed success moves setup to Done with the returned config file, and a failure sets offsiteError while the stage stays at RepoInit.